The import post-processing still reads several cells by their first digits, so a value the file gave, such as "2x" or "013x", silently acts as a number. A share typed as "abc" is taken for none, and a class code like "13.5" is changed. Full-width digits such as "１３" are not read as a number at all. Depth comparison and depth sorting also rely on prefix or loose parsing, which gives odd results for "-nan" or "1.5x". Every number cell in import should be read whole by the one number rule the rest of the program uses, so that such values come through unchanged.

Today the import fix-ups turn cell text into numbers with what amounts to a prefix parse. In ShiftSampleColumns, a kind of "2.5" is read as 2 and yields bits, so the column after is rewritten, which is why the current expectation is "8" and not "6". Class codes from older files, shares in the alternation names, and depths get the same treatment. Anything that begins with digits counts as a number, and text that is not a number but looks like one partly, or comes in full-width form, slips through or is rejected inconsistently.

The project already has ReadCellNumber, whose test insists on reading the whole cell: "12.5m", "1O", "nan" and "1e999" all give 0. Alongside it there is a text-aware comparison, SameNumberText, which treats numbers within a tolerance as equal and otherwise compares texts as themselves after trimming. I want the post-import code to go through these instead of growing its own parsing. A local prefix parser with extra checks would still drift from the rule that options reading and photo names are moving to. Under the whole-cell rule, "12x" becomes 0 for a photo name, and an options line edited into "150x" reads as 0.

Edge cases drive the expectations. A kind of "2.5" or "2x" is no whole number, so it gives no bits and the next column takes its place as named, leaving "6" where it is. A class code of "013x" or "13.5" stays as typed, while "１３" maps to "III" like "13" does. In alternation names, "abc" as a share is a value the file gave and must be kept, whereas "0.5" still lands on "52", the same outcome the existing blank-share case gives. Probably this is because it reads as a number with no whole part. The code path needs a careful look to confirm that.

For depths, the result of sorting "-nan", "+inf" and "1" stays c, a, b, but the reason changes. The comment currently explains it as 9999.9 and inf, and the new reading is that both are texts with no depth and keep their order. That depends on the sort being stable for non-depths, which I need to check. SameDepth should read both sides whole, with a tolerance tight enough that "1.5" and "1.50009" match but "1.5002" does not. "1.5x" should equal only itself, an empty cell should not equal "0", and "" should equal " " after trimming.

The tests should pin each of these. That means the shifted sample-column cases, the three new class codes, the two share cases, the revised sort comment, and a table test for SameDepth covering full-width digits, tolerance on both sides of the bound, junk suffixes and blank cells. Other callers in import that parse numbers from cells still need a look so that none keep reading by first digits.